Two sound-failure tests in the main window test suite each build the same azan notice field by field. The notice has a slot, title, "It is time" message, the AzanBelunar sound URL, volume 50 and a 5000 ms balloon. Only the slot and title differ between them. The duplication makes the tests longer and harder to read, and it invites drift if one copy is edited and the other is not. More tests of this kind are likely. I want that notice built in one place, with each test stating only what makes it different, and with no change to test behaviour.

Right now soundFailureToldOnce and missingSoundModuleIsASoundFailure each declare a PrayerNotifier::Notice and set six fields by hand. The first uses Zohor and "Zohor", the second Asar and "Asar". The message, soundUrl, volume and balloonMilliseconds are identical in both. The tests are about how TrayWindow::showNotice reacts when sound cannot be played, so the notice only needs to be a plausible azan notice. All that boilerplate hides what each test is checking, which is the warnings expected through QTest::ignoreMessage and the notices that reach the desktop notifier.

I plan to put a small file-local helper in an anonymous namespace just above the first of these tests. It takes the slot and title and returns a fully filled Notice. I considered a test fixture member or an init() step, but the notice is plain data with two varying fields, so a free function is the lightest option and keeps file-local scope. Each test then holds the result as a const Notice and passes it to showNotice as before. Since showNotice is already called with a named local, const should be fine as long as it takes the notice by const reference or by value. I still need to check that signature. The helper also needs a short comment saying it makes a notice with the azan, as the notifier does at a prayer's time.

The values must stay exactly the same: the same qrc sound path, volume 50, 5000 ms balloon and "It is time" message. The assertions in both tests may depend on them, including the warning text patterns and any check on what the desktop notifier received. No new test is needed. The existing two tests should pass unchanged, which shows the refactor kept their behaviour. Nothing outside this file should need to change.